Tidy two small spots in the setup dialog helpers so they match the project's usual style. Put the `else if` on the same line as the closing brace in `setText`. Give the loop variable in `IsNullable` a name that reads better. Behaviour must stay exactly as it is. The point is readability and consistent formatting.

`setText` looks at the kind of control it gets. For a `QLineEdit` it sets the text and moves the cursor to position 0. For a `QComboBox` it sets the edit text. For anything else it throws `config::Error`. The only odd thing is layout: the closing brace of the first branch sits on its own line and `else if` starts the next line, which doesn't match the attached-brace style. I'll join them into `} else if`. The unbraced combo and else branches stay exactly as they are, so control flow doesn't change.

`IsNullable` walks `config::SetupTable().fields` and returns `nullable` for the first entry whose `name` matches. If nothing matches, it returns false. I'm renaming the loop variable from `spec` to `definition` so it reads as the field's definition. This is purely local. I'll check that no other variable named `definition` is in that scope, though it probably isn't. Nothing else needs to change. The existing tests should pass as they are: a known field gives its nullable flag, an unknown field gives false, and an unsupported widget throws.